When monitored directories run out of the system's watch limit, the log line that results is built by searching the backend's error text for the word "max_user_watches". That is fragile. Any other monitoring error whose text happens to contain that word is swallowed into the "watched only in part" message and only reported once per entry. Our own advice on how to raise the limit also repeats, or can contradict, what the system text already says. The limit case should be recognised by its error code. The system's own text should be trusted to explain the remedy, and every other error should be reported as an ordinary error.

Right now TWatchdog::DirWatchError treats an error as "out of watches" whenever the message contains WatchLimitName. It then logs once per task, gated by FirstLimitReport. If the text lacks "sysctl" it appends a hint naming fs.inotify.max_user_watches, and it always appends advice about /etc/sysctl.conf. That ties our logic to one backend's wording. An unrelated error whose text mentions the limit name is taken for the limit case, and the FirstLimitReport gate then hides every later report of it for that entry. The appended advice is inotify-specific prose, and it duplicates or may disagree with what the backend already says.

The backend reports the condition with an error code, ErrNotEnoughQuota, so I branch on ErrorCode == ErrNotEnoughQuota instead of searching the text. I could have kept the text search alongside the code check, but that would keep the misclassification, so I drop the search and the constant. The backend text is the authority on which limit to raise and how. I keep one short, backend-neutral suffix of our own, "Start monitoring again once the limit is raised.", because a restart is what picks up the raised limit. This makes the whole line a fixed format: marker, list position, the translated "Directory … is watched only in part:" with the system text, then the suffix. The FirstLimitReport gating stays, and the lost-changes branch above it is untouched. Other codes fall through to the generic error line.

In the test I replace the raw 1816 with ErrNotEnoughQuota. The second entry gets the text "Limit reached", which does not contain the limit name, to prove that the code alone decides. I also add an error with code 5 whose text contains "max_user_watches". It must show up as a third log line via the generic path, containing "Error monitoring directory". The per-entry lines can now be asserted exactly with EXPECT_EQ instead of prefix and substring checks, since we no longer append variable advice. The existing check that a new Start allows the limit to be reported again, counting three "watched only in part" lines, still holds because the extra error does not match that phrase.

It still needs a look whether the backends really deliver ErrNotEnoughQuota for this case and no other. If some backend reports the limit with a different code, it would fall into the generic error path.